When a user types a save name without an extension, the extension is appended only after the save dialog has closed. The dialog's "replace existing file?" question therefore asks about the name as typed, and an existing file with the extension gets overwritten without any warning. The overwrite question should be about the file that is actually written.

Today every save path calls GetSaveFileName with a filter and then adds the extension itself. The data-file frames use WithDefaultExtension, the transfer dialog adds ".all", and the alarm log uses AlarmFilePath. AlarmFilePath only checks whether ".alr" appears anywhere in the name, case-sensitive. Because the suffix is added after the dialog returns, the dialog's overwrite check never sees the final name. I am moving the suffix into the dialog. GetSaveFileName takes a defaultSuffix, and the real implementation builds a QFileDialog with setDefaultSuffix. It also has to use the non-native dialog, because desktop choosers ask about the name as typed. Callers then write the returned name unchanged, so the old helpers go.

The scripted test double in this file has to follow the new signature. It records each suffix in m_saveSuffixes, and Clear resets that list with the rest of its state. It still returns the queued file unchanged, just as it does for open dialogs. The tests then queue names that already carry the extension, as the real dialog would return them. They check that the expected suffix ("all" or "alr") was requested and that the returned name is used unchanged. The other fake, which returns an empty name, only needs the extra parameter.